When the user interrupts the tool (for example with Ctrl+C) while the progress bar is on screen, the partial bar stays on the terminal, and the prompt lands on a cluttered line. An interruption should leave the terminal clean. Progress drawing should also never interleave with whatever runs at interruption time.

Today ProgressBar::Show writes the progress line to stderr whenever the bar is enabled and the whole percent or the path changes. Clear writes the clearing sequence only when the bar is enabled and m_shown is non-negative, so the bar is removed only on the normal path. If an interruption arrives while the bar is up, nothing erases it. The new interruption handling, which Run now installs, needs to know what to emit, and it must not race with a write that is already in progress.

I plan to wrap both writes in a guard object, system::TerminalWriting, from the interruption module. If the guard refuses, for instance because the process is already ending, the write is skipped. On the first draw, when m_shown is below zero, I register ProgressClearing(m_terminal) through SetTerminalCleanup so that the interruption handler can erase the bar. Clear unregisters that cleanup with an empty value before it erases the bar. Clear still resets m_shown to -1 even if the write is skipped, so a later Show registers the cleanup again. A test should check that the cleanup is set only once per appearance of the bar, and that it is cleared on Clear.